The per-command help and the global help of tessel-cli have fallen behind the commands. Options that now exist are not listed: --json on plate new, plate show, plate place, plate press and jobs list; --summary on plate show; --replace on plate press; --plate on jobs list; and the global --quiet. Some existing entries are also wrong. plate place's --no now cancels the whole drop, and --at no longer defaults to 0 0. The help should match what the commands do. It should also say what each order's fate means, so users and script writers can rely on --help alone.

Today Helps() holds one table of OptionHelp entries per command, and PrintCommand prints them under "Options:". Names are padded to a 22-character column, and a long name gets a line of its own. plate place already has one entry with an empty option, "without --yes or --no the first question fails the command". It goes through the same column logic, so it probably prints as an indented meaning with a blank name beside it. It reads like an option that lost its name instead of a remark about the command.

The commands have moved on since the table was written. plate press now takes --replace and --json. The --replace help has to say what happens without it: files of another press type are only named, because the plate might be printed twice. plate new, plate show and jobs list gain --json. jobs list gains --plate, which takes the press quantity and grid from a plate file. The tests read plate_quantity 500 and a 92 mm grid width from it. The global --quiet drops progress and notes but keeps warnings and errors. Several old meanings are now wrong. --no on plate place cancels the whole drop before any ticket moves, so nothing is "returned". --at is measured from the plate's top-left corner and defaults to the usable area's top-left corner, not 0 0. --url for plate register must be an http URL. I also want to document plate place's four order fates: "placed", "not taken", "returned" and "NOT RETURNED". Those strings are what --json hands to scripts.

With two notes on plate place, printing them as fake options gets worse, so I'll treat an empty option as a note about all the options. PrintCommand collects these in a QStringList while it walks the table. After the option list it prints each note as its own paragraph: a blank line, then the text wrapped from column 0. It capitalises the first letter and adds a full stop, so table meanings keep the lowercase, unpunctuated style of the other entries. Keeping notes in the same table avoids adding a second field to CommandHelp for two sentences. The cost is that an empty name now carries meaning. I'll document that in a comment in the loop.

There are edge cases. The capitalisation indexes note[0], so a note with an empty meaning would misbehave. Every note needs text, and the ones I'm adding do. A note's meaning must not end with a full stop of its own, or the output would show two. The fate note has quotes and parentheses, which the wrapper should handle like any other text. Notes come after the options in table order, so the --yes/--no remark prints before the fate explanation, which is the order I want.

Outside the table, PrintGlobalOptions needs a --quiet line next to -h/--help. The footer under each command's help must list --quiet among the options every command takes. The usage strings in the command definitions are a separate source of truth and need to list the new flags too. plate press's usage already has [--replace] [--json], but I still need to check the other commands' usage lines.

A test should run "plate place --help" and check three things. Both notes appear after the last option, capitalised and ending in a full stop, and no line shows an empty option column. It should check that the footer mentions --quiet, and that "tessel-cli --help" lists --quiet. It's worth checking that --json shows up for each command that accepts it, so the help and the parser can't quietly drift apart again.